When the serial adapter is unplugged or the line hangs up mid-exchange, every read or write fails. Today those failures look like a silent device, and the software keeps retrying them. Such failures should be reported as a lost connection naming the port, so users see the real cause and jobs stop wasting retries.

In transferParameter, after the retry and reopen handling, the result code is stored as it stands. A transfer that got nothing back ends with KAVU_E_TIMEOUT, KAVU_E_CRC or KAVU_E_BAD_REPLY, and nothing separates "device didn't answer" from "port's I/O calls failed". The calling loop retries line faults until their deadline, with pauseAfterFailure between attempts. With a pulled USB adapter that retrying is pointless. I want a static isLineFault that names the retryable codes. Then, when a line fault coincides with GetLastIoSysErr() > 0, the result, and lastErr with it, becomes a new code, codePortLost. I set it in transferParameter itself, because the system error is only known at that point. Working it out later in the callers would mean each one checking again.

A portLostText() member formats the message with this worker's portText through a shared ErrorText helper. That helper also lets errorText(-907) resolve. After this, KavuIOhelper stops a job on a lost port and marks unhandled parameters, and KavuMon closes the port and reopens it after a pause. A test should check that a timeout with a system error gives codePortLost, and that a plain timeout without one stays as it is.